File dialogs open in inconsistent places. Some open in the program folder, some in the settings folder, each remembering its own last folder. A portable copy should keep the user's files in its own folder. An installed copy should use a sensible per-user location, and every feature should share one remembered folder.

Right now each feature picks its own start folder. The file reader falls back to QCoreApplication::applicationDirPath(), and so does the quiz report folder. The recording wiring uses m_ctx.programFolder(). The word series and random memo wirings fall back to settingsFolder(), and the beacon browse starts from the current text file, even when that is empty. None of them tells the others where the user last went. I want ShellServices, which every feature already holds, to own a single UserFileFolder. It gets built from a portable copy's own folder and stays empty when installed. Features ask it for folder(), optionally passing their own last folder, and report used(path) after a choice. That is better than adding another settings helper each feature calls separately, because the shared state lives in one place.

WindowShellServices gains the ownFolder constructor argument, so whoever builds it probably needs updating. The fake for tests needs a folder too; the temp path will do. While in the file reader, Cancel should leave a loaded file on screen and only leave the mode when nothing was loaded. Tests should pin down that Cancel case and that a used path becomes the next dialog's start.